Moving entities between the project store and export files copies every text of every entity: each stored row is turned into owned strings before being written out, and each record read from a file becomes owned strings before insertion. Large modules pay for this in time and memory. Entities should pass through without those copies.

Today the store's entity interface in this header is built on KivEntityImage. InsertEntity takes one, and EachEntity hands one to its callback. That means EachEntity fills owned std::string fields from each SQLite row, and the import sink receives an owned image per entity. The bytes already sit in the statement's row or in the file buffer, so the copies exist only to satisfy the type. I'll change both signatures to a view type with the same fields as string_views, valid only for the one call.

I prefer this to templating the store methods on the entity type, because std::function and the virtual sink Entity need one concrete type. I also prefer it to reusing one image buffer, which would still copy. Callers that hold owned images, such as InsertEntities and the vector path in AdamImportMod, convert with a small helper. The export writer needs a view overload of WriteEntity and a view-based DllDeclaration. The reader must keep the upper-cased name and the built layout in owned storage, because those are not raw bytes of the file.

Lifetime is the main edge case. A callback that stores a view past its call would dangle, so any caller that keeps data has to copy it, as DllDeclaration does into a KivEntityImage. Tests should pin down that an export followed by an import round-trips entities byte for byte, including empty texts and repeated records.